The MP3 writer can only create its file by replacing any existing file of the same name, so a recording can silently overwrite an earlier one. It should be able to refuse when the name is already taken, and tell the caller so. It should also accept a tag written ahead of the first frame.

Today TMp3FileWriter::Open checks the encoder and calls fOutput.Create(fPath), which replaces any file of that name. A caller that wants to pick a fresh name has to check for the file first, and another file can appear between that check and the create. I add an open variant that relies on an exclusive create in TFileOutput (O_CREAT with O_EXCL). Its `taken` output flag says whether the failure was EEXIST, so the caller can try another name without mixing that up with a real error. It behaves like Open: it clears `taken` at the start, then bails out when the encoder is not valid, and reserves the same buffer. I also expose Path() so the caller can see which name it ended up with.

For tags, I want a head write that works only on a file that is open, not ended and still empty (fOutput.Size() of 0). That way a tag can never land after audio. Tests should check that an existing file makes the open fail with `taken` set and leaves the file unchanged. An invalid encoder should give false with `taken` false. A head write after a frame, or after another head write, should give Failed.